The image-header reader identifies DICOM attributes by bare hex tag numbers throughout its element switch, its presentation-value handling, its LUT and sequence walking, and its pixel-data routing. Other modules, such as the segmentation builder, the slide reader and the pyramid writer, repeat the same magic numbers. This is hard to review, easy to mistype, and a wrong digit fails silently because the attribute is just never read. I want these tags referred to by their standard attribute names, defined once and shared across the codebase. Parsing behaviour must stay exactly the same.

Today the reader's `element` switch dispatches on literal values such as 0x00280010 for Rows, 0x00281101 through 0x00281103 for the palette descriptors, and 0x7FE00008, 0x7FE00009 and 0x7FE00010 for the three pixel-data forms. The same literals come back in `presentation_value` for window and rescale, in the LUT-sequence walker (0x00283002, 0x00283006), and in `pixel_data`, which compares against 0x7FE00010, 0x7FE00008 and 0x7FE00009. The file also keeps its own `kItem` constant in an anonymous namespace for the sequence item tag. None of this is wrong, but nobody can check 0x00209311 or 0x3004000E by eye.

The cause is simply that there is no shared vocabulary, so every module invents its own. The obvious local fix is the one this file already started with `kItem`: more file-local constants. I don't want that, because the same tags are needed in the segmentation loader, the slide instance reader and the writer, and each would keep its own copy. So I'll put one header of named constants in core, include it here and in those modules, and drop the local `kItem` in favour of the shared one. Names should follow the DICOM keywords (Rows, SOPInstanceUID, PerFrameFunctionalGroupsSequence and so on) so they can be looked up directly.

The constants must be integral constant expressions of the `Tag` type, because they are used as `case` labels. A nice side effect is that two names sharing a value in one switch are still a compile error, just as duplicate literals are. The values also have to match the old literals exactly. That matters most where the code does arithmetic on tags: the palette descriptor, palette data and segmented palette cases index `img_.palette` and `img_.segmented` by subtracting the red tag from `e.tag`. This only works because red, green and blue are consecutive. Naming the first one doesn't change that assumption, but the header has to give the exact standard values.

The retired compression branch is the fiddliest one. It matches 0x00280060, 0x00280065 and 0x00280800, then compares `e.tag` again to decide whether "DPCM" or a US value of 5 counts as LZW. Those inner comparisons must use the same named constants as the case labels so they can't drift apart. I'll leave 0x00280800 as a literal for now, since I don't have a name for it settled. The "LZW", "LEMPEL", "5", "DPCM" and US 5 checks themselves stay as they are. Some longer lines, like the photometric and window-centre cases, will wrap after the rename; that is formatting only.

The other modules need the same treatment so the header is really shared. The loader's enhanced-object check, its geometry and patient fields, the code-item writers using CodeValue, CodingSchemeDesignator and CodeMeaning, and the slide reader's total-matrix and imaged-volume fields should all switch over. There are probably more literal sites in writer code that still need a look.

A test should pin down that nothing moved. Parsing a fixture with rows, columns, bits, photometric, window and rescale values, a modality LUT sequence, red/green/blue palette descriptors and data, and each of the float, double and integer pixel-data tags should fill the same fields as before. In particular, the float and double flags must stay exclusive, palette channels must land in the right index, and a retired LZW compression value must still set `retired_lzw`. A quick check that each constant equals its expected hex value would catch any typo in the header.